The timeline editor benchmark and the timeline viewport benchmark each carry their own copy of the same timing-and-report loop. The only differences are the round count, the goal in the printed line and the label width. I want one shared way to time a step and print median, p99 and max against a goal. That way the benchmarks stay consistent and a fix lands in one place.

Today `report` in this benchmark runs the step 500 times by default, one QElapsedTimer per round, and collects the milliseconds. It sorts them and prints median, p99 and max with a hard-coded "goal < 1 ms". The viewport benchmark has an almost identical copy with 300 rounds, a 44-character label and "goal < 4 ms". The copies will drift. The benchmark helper header is the natural home, since it already holds the shared event helpers in `BenchTools`.

I'll add a `reportTimings` there that takes the rounds and the goal in milliseconds. It prints the goal with %g and the label padded to 52. This file keeps a thin `report` wrapper with its 500 rounds and 1 ms goal, so the call sites don't change. The header needs QElapsedTimer and cstdio. The viewport file's labels will now pad to 52, a cosmetic change. Indexing still assumes rounds is at least 1. A quick run of both benchmarks should print the same figures and goals as before.